Queries ordered descending by a field are slower than they need to be on large result sets: the ordered value is looked up in each document's data on every comparison during the sort. Each document's value should be found only once per query. Results must not change: documents lacking the field are still left out, and ties still break by document id, descending.

Today `answer` first drops every document whose `data` lacks the ordered field. It then runs `std::stable_sort` on the `QList<DocumentSnapshot>` with a comparator that calls `data.find(field)` on both sides. So the map lookups grow with the number of comparisons, not the number of documents. The sort also swaps whole snapshots. My plan is to walk `docs` once and record, for each document that has the field, a pointer to its stored `Value` and its index. I stable-sort those small pairs with the same rule as before: `compareStoredValues` descending, then `id` descending from `docs.at(index)`. Then I move the snapshots into a new list in sorted order. Filtering happens in the same pass, so no separate `removeIf` is needed, and documents without the field still fall out.

The care point is that the pointers aim into `docs` itself. While they are live, I read only through const access (`std::as_const(docs).at(i)` and `docs.at`), so the implicitly shared list never detaches under them. Non-const `docs[k.second]` is used only after the sort, when the pointers are no longer used. Each index is moved from exactly once. A test should pin down the order: ties on the value break by id descending, and documents missing the field are absent. The unordered branch, sorted by id ascending, stays as it is.